The G-code parser's default split is about to become one thread with 256 KB windows. On the shared machines here, more threads waited on each other at every window more than they gained. The load benchmark still compares against a one-thread reader, and after the switch that comparison duplicates the main read. The benchmark should instead measure the threaded reader, so the trade-off stays visible.

Right now BM_GcodeLoad times a second reader next to the main one: a GcodeParser whose split is a zqread::TextSplit with threads set to 1. It reports the median as s_read_one_thread. That made sense while the parser read on many threads by default. The constructor now sets m_split to one thread with windowBytes and pieceBytes of 256 KB, so the one-thread run would time roughly what "reads" already times. The interesting comparison becomes the other way round.

So I replace the serial reader with one given a default-constructed TextSplit through setSplit. The comment there describes that as the machine's cores in 8 MB windows, which is probably the TextSplit defaults, though I should check those defaults in zqread. I rename the vector to threadedReads and the counter to s_read_threads, so anyone reading the results isn't misled. Anything that consumes the old counter name, such as scripts or saved baselines, probably needs a look. The header comment on setSplit already states the new default. The benchmark itself is the check: s_read and s_read_threads should both appear and differ meaningfully.